Some deployments put a proxy in front of the Anthropic Messages API that ends the event stream with the chat-completions `[DONE]` marker. The Anthropic stream decoder does not recognise that line. It tries to read it as a JSON event and reports a decode error, even though the answer was complete. Such streams should end cleanly, with exactly one done marker sent to the client and no error, just as when the stream ends with message_stop. The stream decoder tests should keep working while this is fixed, and should read clearly.

Right now `anthropicStreamDecoder::processFrame` trims each SSE payload and skips it if it is empty. Every other payload goes through `json::Decode<streamEvent>`. A literal `[DONE]` is not JSON, so it comes back as "anthropic: decode stream event" and the caller sees an error at the very end of an otherwise good answer. I will match the payload against `llm::sseDoneMarker` before decoding. On a match I mark the event as read, append `llm::SSEDone` only if `doneSent_` is still false, set the flag, and return success. The trim already runs first, so surrounding whitespace does not stop the match. The `doneSent_` guard covers the case where message_stop has already produced the done marker and `[DONE]` follows it. The client should never get two.

I considered treating `[DONE]` as a blank payload and dropping it silently. That would still give the client a done line when the marker is the only terminator the proxy sends, because the stream tests show one at the end of a stream that has no message_stop. Emitting through the same flag used for message_stop keeps one rule for ending the stream.

In the stream test file, the helper struct that collects output, errors and usage from `decode` is called `Run`. That name is very generic for a namespace-level type in a test file. The adapter test now includes `providers/anthropic/wire.h`, and these tests probably sit in the same namespace, so a clash or at least confusion is likely. I will rename it to `Decoded`, which says what it holds, and update `decode` and every local that uses it. The `.Backend = {}` added to the `RouteMeta` initializer in the adapter test is probably there to silence a missing-field-initializer warning. Whether other `RouteMeta` initializers need the same treatment still needs a look.

A test should feed a stream that ends in `[DONE]` through `decode` at several piece sizes, including byte by byte, since the marker can be split across reads. It should assert no errors and exactly one `llm::SSEDone` in the output. A second case should send message_stop followed by `[DONE]` and confirm the done marker still appears only once. The existing error-event and unreadable-event tests must pass unchanged.